A DataTable handle obtained from TableSet::open stops working if the TableSet that produced it is later moved, for example returned from a function or stored in a container. The handle keeps pointing at the old place, and calls like recordCount or field then read freed or moved-from memory. A handle should keep reaching the same open tables for as long as they live, wherever the owning set object ends up. The handle should also stop reaching into TableSet's private members through a friend declaration. Behaviour seen by callers should not change.

Right now DataTable stores a TableSet* called set_, and every method goes through set_->tables_->with(alias_, ...). TableSet::open builds the handle with DataTable(*this, alias). So the handle is tied to the address of the TableSet object itself. The state the handle actually needs (the lock, the source and the map of OpenTable by alias) already lives in a separate heap object that TableSet owns through a std::unique_ptr named tables_. That heap object keeps its address when the TableSet is moved. The TableSet's own address does not.

That is the cause. If a TableSet is moved after open, and whether and where that happens still needs a look, the handle's set_ points at the moved-from shell or at a dead stack slot. Reaching the tables through it is undefined. The fix is to have the handle point at the heap object directly. open passes *tables_, and the handle holds that pointer. After that, moving the set only moves the unique_ptr, and the handle still reaches the same lock and the same map.

To do that the handle has to be able to name the type. Today it is a private nested struct, TableSet::Tables, and DataTable only gets to it because TableSet declares it a friend. I will lift it to namespace scope as OpenTables, forward-declare it in the header next to the forward declaration of TableSet, and define it in the .cpp as before. The tables are still declared after the source, so they still close first. DataTable's constructor takes an OpenTables&. It stays private, with TableSet as its friend, so only open can make a handle. TableSet no longer needs to befriend DataTable. Another option would be to keep the nested type and just store TableSet::Tables* in the handle. That keeps the friend coupling, and it means naming a private type in the other class's declaration, so I prefer the free struct.

One small cleanup goes with it. with currently takes a std::string_view, but every caller passes alias_, which is a std::string. I will make the parameter const std::string&. The map uses std::less<>, so the lookup works either way. This just matches what is actually passed.

Edge cases. The handle still does not own anything. If the TableSet is destroyed, the OpenTables goes with it and the handle dangles, same as before. This change only fixes moves. A moved-from TableSet has a null tables_, so calling open or closeAll on it would be a problem. That is worth checking, but the handle never touches it. Closing a table is unchanged: with still finds no entry for the alias and takes the closed path, for example recordCount gives 0 and eof gives true. useSource probably swaps only source inside the same OpenTables, so handles should survive it, but I should confirm it does not replace tables_ wholesale. Every DataTable method from fieldNames through empty needs the same mechanical switch from set_->tables_ to tables_.

A test should open a table and move it partway with moveNext, then move the TableSet into a new variable or into a vector that reallocates, and then use the old handle. recordCount, recordNumber and field should still return the same values, and moveNext and append through the handle should show up when the table is reached through the new owner. A second check: after closeAll on the new owner, the old handle reports eof and a record count of 0.